Everything that touches the operating system sits behind one broad `core/platform.h` header, and every caller pulls in all of it. Split it into focused headers, one per concern: files, folders, identity, environment, locks and local time. That way each file states which OS services it actually depends on, and core logic stays separate from the system layer.

Right now this test includes `core/platform.h` only to call `platform::list_directory` on the failing folder. The check is that a listing broken off with EIO comes back as an error rather than as a short list, and that `list_save_files` then returns nothing. Listing belongs with the folder services, so I point the include at `os/folders.h` and the call at `os::list_directory`. The assertions stay as they are: `listed.ok()` must be false, and `expect_os_message` must still see EIO. That way the test keeps pinning down the same behaviour through the new namespace.

The rename from `platform::` to `os::` also has to reach every other caller. That includes the Steam library lookup, the backup and restore code with `FileLock` and `WriteTarget`, the lock-holding helper and the modified-time code. Each should include only the headers it needs. The fixtures in `support/disk_fixtures.h` probably need a look too, in case they still reach for the old header.